The comments on `operators_fit` and `operator_header` misdescribe the checks they sit above. They say counts are held against "the rest of HA_" and give only the 24-byte minimum per operator. Readers need comments that state the real bound and record sizes, so the checks are not misread or "fixed" wrongly.

In `operators_fit`, the per-operator cost is computed as 28 bytes when `half()` is true and 24 otherwise, plus 8. The comment above it mentions only the 24-byte figure and says nothing of the half-integer J case or of the extra 8, which is the record framing. Both comments also say the count is checked against "the rest of HA_". As I read the checks, they appear to compare against the whole size of HA_, not what is left after the current position. I still need to confirm that in the check bodies before rewording.

The code is right as far as I can tell; only the wording is off. So I'll reword both comments rather than change the checks. `operators_fit` will name the whole of HA_ and give 28 bytes for a half-integer J, framing apart. `operator_header` will say its NBELM bound is what the whole of HA_ could hold. Nothing behaves differently, so no test changes are needed.